Rebuilding all of a table's orders at once reads the records in one sequential pass, so on large tables a full reindex is slower than it needs to be. I want that read spread across several threads, while every index file it writes stays byte-for-byte identical to what building that order alone would write. That includes held records, deleted-record handling and key order at segment boundaries. The present test only uses a small book, so it could never show a difference that appears only when a table is read in several pieces. It needs to cover a large, wide table too.

Today IndexOrder::Rebuild clears each order, then walks the table from record 1 to the count in blocks of BlockRecords(table). It appends every order's key and record number into one shared set of vectors. A single iterator steps through the list of records held elsewhere, and one counter tallies deleted records. This is simple and strictly in record order, but it is one thread doing all the reading and key making.

My plan is to cut the record range into up to four contiguous segments, sized from count divided by the block and clamped between 1 and 4. Each segment runs under ParallelFor and gets its own key buffers, record-number vectors, held-record copies and deleted count. Afterwards the segments are joined in record order. Each segment needs its own EvalSettings per order, so evaluation state is not shared between threads. It also finds its first held record with lower_bound on the sorted held list instead of sharing one iterator. I compute the bounds with a 64-bit multiply so that a large count times the segment index cannot overflow. I also size each read buffer to the smaller of the block and the segment length. An alternative would be one thread per order, each doing its own full scan, but that reads the file once per order. Splitting by records keeps a single read of each record.

There is a catch in ParallelFor. Reindex already builds orders on a few threads, and Rebuild now calls ParallelFor from inside that work. Without care, each outer piece would start its own helpers and the thread count would multiply past the small pool size. I'll mark the running thread with a thread_local flag while it executes a piece, and restore the outer value afterward. A nested ParallelFor then just runs its items inline on the current thread. The pool never grows past kMaxThreads, and nesting still gives correct results.

The edge cases are mostly at the joins. A held record near a boundary must land in exactly one segment. Deleted counts must add up across segments. Keys with equal values must keep record order after joining, or the written file differs from a one-order build. Empty tables and tables smaller than one block must fall back to a single segment, and the clamp's lower bound of 1 does that.

The existing test, OrdersBuiltTogetherEqualOrdersBuiltOneByOne, is the right guard, but its 300-record book probably fits in one block, so the segmented path never runs. I'll run it over two layouts. The first is the current small book with a memo field and 300 records. The second replaces the memo with six 250-character columns and has 2500 records, so the table spans several read segments. AddMixedBook gets a record count parameter that defaults to 300, which leaves other callers as they are. Each layout starts clean: close everything, remove and recreate a "t" directory, create the book there and open it shared. Its index files also go under that directory, so the second pass sees no leftovers. SCOPED_TRACE names the layout in any failure.

Within each layout, the test should still pin down three things. Every file written by sx_Reindex must be byte-identical to the file built for that key alone. Reindex must succeed, with the error text reported if it does not. Walking order 5 must give the records sorted by NAAM plus BEDRAG, copying each returned string before the next engine call.